The Send Extra tests check whether a companion program is already running by looking at the real process list, and that list is shared with every other test that runs at the same time. A companion name like "Cutter.exe" is common enough that another test's program can be taken for it. When that happens, a test that expects the companion to be started sees it treated as already running instead, so the tests pass or fail depending on what else is running. The tests should not depend on any other test in the suite and should give the same result every time.

Today the fixture registers the companion as "C:\Program Files\Tavro Cutter\Cutter.exe" through a constexpr char16_t array. The running-companion test puts up a lingering "C:\Other\Cutter.exe", and the case-sensitivity test puts up "cutter.exe". The bare-name test registers plain "Cutter.exe". The lookup matches by name against the live process list. So if another test, perhaps the hostsim program test that drives Send Extra end to end, has a process called Cutter.exe running at that moment, StartsTheCompanionWithItsArgumentsInItsFolder finds it, posts a message and never records a start. The cause is a name that is fixed and shared by more than one test.

I could try to fake or filter the process list, but that would stop the tests from covering the real lookup, which is what they are there to check. A name that belongs to this test program alone fixes the problem more simply. Putting the pid in the name makes it unique to this test process: kCompanionName becomes "Cutter-" + getpid() + ".exe". I also build a char16_t copy, kCompanionNameW, by widening each byte. That is fine because the name is pure ASCII. kCompanion is then the Program Files folder plus that name. It has to become a const std::u16string rather than constexpr because it is built at runtime. I also need to check that Register and RunLingering accept a u16string, or something that converts to one.

Every place that spells the name has to follow. The expected start file becomes the folder plus kCompanionName. The lingering process in the "told, not started" test uses kCompanionNameW under C:\Other, so the folder still differs and only the name matches. The case test needs a name that differs only in case. Lowercasing the first character, 'c' plus substr(1), keeps it distinct, because the name starts with an uppercase 'C'. The bare-name test registers and expects kCompanionName and still checks that the current folder is unchanged.

The assertions stay the same. The companion is started once with verb "open", the given arguments, an empty directory and SW_SHOW. A running companion of the same name gets exactly one posted message. A name that differs only in case posts nothing. A bare program name leaves the current folder as it was. The hostsim test uses the same pid-based name pattern for the same reason, so the two cannot collide with each other either.